Several of the formatter test files each carry their own private copy of the same helper. That copy holds a small result record (return code, output text, whether every token was kept) and a function that sets the layout options, builds a facade over the SQL, pretty-prints it and collects those three things. The Oracle and MySQL tests also each keep an identical LF-to-CR LF converter. The copies can drift apart and have to be fixed in several places. I want a single shared definition that every dialect's tests use. Test behaviour should stay exactly the same.

Right now this comment-reading test file defines its own `Run` struct and a `Format(Vendor, Layout, Sql)` that calls `SetOptions`, builds the facade with `FacadeOver`, runs `PrettyPrint`, and returns the result, the `Output` text and `KeepsEveryToken`. The T-SQL test file has the same body under the name `Format(Dialect, L, Sql)`. The Oracle and MySQL files have single-dialect versions that hardcode `dbvOracle` or `dbvMysql`, and each of those two also has its own `WithCrLf`. The bodies are the same apart from parameter names and the hardcoded dialect. The only reason for the duplication is that no shared header offered them.

My plan is to move `Run` and a vendor-taking helper into the common test header, next to `KeepsEveryToken` in `qs::facadetest`, and move `WithCrLf` there as well. I'm calling the helper `FormatIn` rather than `Format`. The Oracle and MySQL files keep a local two-argument `Format(L, Sql)` that forwards with their dialect, so their many call sites stay untouched. If the shared function were also named `Format`, it would overload with those local wrappers. That would probably still resolve, but it is easy to misread. A distinct name keeps each meaning obvious. Both shared helpers are header functions, so they need to be marked `inline` to avoid ODR trouble across the test translation units.

In this file I only need to drop the local definitions and point the call sites at `FormatIn`. Those are the two calls in `CheckReading` and the two calls in `FoldedOutputEndsTheLineAtTheComment`. The T-SQL file gets the same treatment. One thing to check: this file does not declare its own `WithCrLf`, so nothing collides with it. I still need to confirm that no remaining test file declares a local `Run` or `WithCrLf` in the same namespace. If one does, it would now clash with the header's definitions.

This is a pure refactor, so the existing expectations are the test. The round-trip checks in `CheckReading` and the exact folded-output strings for the Oracle cases must pass unchanged. Evaluation order inside the helper stays the same: `Output` is read before `KeepsEveryToken`, so nothing observable should move.